The SVG palette writer carries its own private routine for escaping XML text in the title and description. That escaping logic is now duplicated with what the shell's text-formatting code offers. Consolidate the escaping so that the SVG output, and any other XML writers, share one implementation. The escaped output should stay correct and consistent across writers.

Today `writesvg` escapes the gradient title and the `<desc>` body through a file-local `xmltext` in an anonymous namespace. It maps `&`, `<`, `>` and `"` to entities and copies every other byte through. The title comes from `oneline(validutf8(name), "Palette")`. The description is first run through `multiline` and `trim` so that only tab and line-end control characters survive, and it is only emitted when non-empty. That private helper is a second copy of escaping logic the shell layer probably already has, so I want to drop it and call `shell::xmlescape` from `shell/textformat.h`. That means adding the include and deleting the anonymous namespace entirely, since `xmltext` was its only member.

I need to confirm that `shell::xmlescape` escapes at least the same four characters, and that it takes a `std::string_view` or something `std::string` converts to, because `oneline` and `desc` are passed straight in. If it also escapes `'`, the output changes slightly but stays valid XML text. The id attribute is built separately and still goes through no escaping here. A test should write a palette whose name and description contain `&`, `<`, `>` and `"`, and check that the `<title>` and `<desc>` elements hold the entity forms. It should also check that an empty description still emits no `<desc>`.